Every public entry point in the stream sound code starts with the same steps. It checks that the sound system is up, takes the sound lock, looks up the handle's record, and releases the lock again if the handle is bad. Each copy handles the bad-handle exit slightly differently, so it is easy to leak the lock or mix up return codes when adding new functions. I want these functions to share one way of getting a valid record with the lock held. Their results must not change, and the lock must never be left held on a failure path.

Right now UpdateStreamPlayPosition, RefillStreamSound and PrimeStreamSound each open the same way. They return -1 if IsSoundSystemUp fails, call SoundLockEnter, then call GetSoundRecord and deal with a null record on their own. RefillStreamSound and PrimeStreamSound have a separate block that leaves the lock and returns -1. UpdateStreamPlayPosition folds the null case into its big validity check. It computes the owner with a null guard and returns "s ? 0 : -1" after leaving the lock. That works, but the null record is tested in several places, and the lock balance depends on each function getting its own early exit right.

I'll pull the preamble into one helper that sits next to GetSoundRecord. It returns the record with the lock held, or null with the lock already released, and null also covers the case where the system is down. Callers then return -1 on null and only have to release the lock on the exits that come after a successful lookup. I considered a scoped lock guard, but these functions and their neighbours leave the lock on many scattered paths, some through goto done. Converting all of them is a bigger rewrite than this cleanup needs. A helper that returns the record fits the explicit SoundLockLeave style already in use.

Return codes have to stay the same. In UpdateStreamPlayPosition, a missing record still gives -1. A record that exists but fails the stream, owner, active or current_user checks still gives 0. StreamRingOwner can now be called without a null guard, because the record is known to be valid at that point. Some of these functions call others while holding the lock. StopStreamSound calls UpdateStreamPlayPosition, and PrimeStreamSound calls IsStreamSoundPlaying. The nested call takes the lock again through the helper, just as it did before, so the lock is probably re-entrant. That stays as it is. The other stream entry points should move to the same helper: play, stop, status, setup, add, and the delete in the handle code. Otherwise the old pattern lives on beside the new one.

Tests should check three things. With the system down, each function returns -1 without touching the lock. An invalid handle returns -1 and leaves the lock count balanced. A valid handle that is not a stream still gives 0 from UpdateStreamPlayPosition and -1 from RefillStreamSound.